The stage terrain needs a visual pass. The town street is just a flat band with a dark stripe every few pixels, so it does not read as cobbles, and the arena floor looks like the rest of the street instead of a distinct stage. On grassy stages the grass stops sharply at the edge of every ledge. Ladders that climb into open sky are drawn as built wooden ladders outside the forest. I want a cobbled town surface, a pale paved arena floor, grass that spills a little down ledge sides, and sky-reaching ladders drawn as vines. Crypt ladders should stay as they are.

Right now paintGround uses one flag, p.bricks, for two separate ideas. One is the surface band (town street, crypt). The other is the body below it. When the flag is set, the band only gets a darkened column wherever sx % 22 == 0. paintFringes also reads p.bricks to switch off grass blades and roots. Town and crypt both set it, so I cannot give the town a cobbled top on a body that is not laid in courses. My first step is to split the flag in the palette struct. `paved` will mean "the surface band is cobbles or slabs", and `bricks` will keep meaning "the body is laid in courses". Town becomes paved but not bricked. Crypt becomes both. Its topDepth goes from 6 to 8, and the town's goes from 8 to 12 so a full course of cobbles fits. Every palette entry needs the extra boolean, and the fringe code has to test `paved` where it used to test `bricks`.

For the cobbles themselves I need a small pattern function. Its inputs are the screen column and the depth below the surface, `up`. It works in rows 5 pixels tall, and each stone is 11 pixels wide, with every other row offset by 5. The first pixel of each stone and the first row of each row of stones are mortar, mixed toward the outline. Each stone gets a small hashed tint, a light lip near its top and a shaded right and bottom edge. I use floorDiv for the stone index so that negative screen columns at the left margin do not create a seam at zero. `up` is already positive inside the band, so `up % 5` is fine.

The arena needs to know which columns it covers. I will pass the stage's Arena into paintGround; the caller gets it from stageArena(stageId), which is why the art file needs the catalogue header. Inside the band, any pixel whose sx lies in [firstColumn·kCellSize, (lastColumn+1)·kCellSize) gets cobbles in pale fixed greys, lighter in the top two rows, whatever the theme. Every other paved surface gets cobbles in its own band colour. I prefer this to painting the arena floor later in paintArena, because the outline and distance logic already run here. The arena's balustrade belongs in paintArena, though.

For the grass drape, unpaved ground that is within 3 pixels of a left or right edge keeps the top colours a few pixels past the band. The extra depth is 4 plus a hash-driven amount, hashed on y/2 and sx/32, so the drape is ragged. The draped branch applies only when up > band and up < 200. The second limit matters: 200 is the sentinel for "no surface above", and without it cliff faces with no top would turn green. The last draped row uses top[2], which gives the drape a dark lip.

For ladders, a ladder whose column has CellLadder in row 0 climbs into the open sky, and outside the Crypt it becomes a vine. Vine ladders use a fixed green rail palette taken from the forest entry, built positionally, so its fields have to follow the struct order, including the new flag. The leaf ellipses will read from that rail palette instead of p.top. So forest vines change shade slightly; they now use the rail greens rather than the ground's top greens. I think that is acceptable because it keeps every vine the same colour.

Tests should pin down several things. A pixel at a stone's left edge, or in the first line of a row of stones, is mortar. Arena columns in a non-town stage get grey cobbles, and the boundary column is included. Unpaved ledges keep their draped colour just past band depth next to a side, and no drape appears when up is 200 or more. A ladder reaching row 0 in a grass stage uses vine rail colours, and the same ladder in the crypt does not.